A skeleton instance's animation time can be ruined for good by odd input. If a script stores an image index that is not a number or is infinite, the track time becomes not a number and stays that way, and every later pose is broken. Setting a track frame to such a value does the same. An animation long enough that its loop in frames is more than a float can hold also stops stepping. Its frame counts, when they pass the int range, are converted with undefined behaviour. The wanted result is that such frames are simply ignored, long animations keep stepping and wrapping, and frame counts saturate.

Right now `CSkeletonInstance::Update` takes the loop length `w` as the sprite frame rate times track 0's animation duration. It wraps both `frame` and `lastFrame` into `[0, w)` with `ModPlus`, works out a direction, and passes `(to - from) / w * duration` to `AnimationState_Update`, all in float. If `frame` is NaN or infinite, `ModPlus` gives NaN. The step is then NaN and the track time is poisoned. Every timeline after that searches its keys with a NaN time, and nothing ever brings it back. Since `lastFrame` keeps the odd value, the next normal frame's step is NaN as well. `SetTrackFrame` has the same flaw with a NaN or infinite `frame`.

The second problem is range. With keys out to 1e38 seconds at 30 frames a second, `w` is about 3e39 and overflows float to infinity. `x / w` is then 0 or NaN, so nothing wraps and nothing steps. I'll move `ModPlus` and the step arithmetic to double, which holds these values with no trouble. Only at the end do I narrow the step back to float, and only if `std::fabs(step) <= FLT_MAX`. That one check also rejects NaN, because a comparison with NaN is false. It rejects infinities too, so there's no need to test `frame` and `lastFrame` separately in `Update`. I prefer one check on the final step over guarding each input: it covers both the odd-frame case and any overflow left over. `GetTrackFrame` and `SetTrackFrame` get the double `ModPlus` as well, with the frame rate held as a double. `SetTrackFrame` also returns early on a non-finite frame. Otherwise `ModPlus(inf, w)` would give NaN and be written straight into `trackTime`.

Frame counts are the third problem. `GetAnimationFrameCount` casts `rate * duration + 0.5f` to int32 directly. `Skeleton_GetTrackFrameCount` casts the float from `GetTrackFrameCount`. For a 1e38-second animation both values lie outside the int range, which is undefined behaviour. I'll add a small `SaturatedInt` helper. It returns 0 for NaN, `INT32_MAX` at or above 2^31, `INT32_MIN` at or below -2^31, and truncates otherwise. Those bounds compare exactly as floats because 2^31 is representable. The drawing code's colour channel conversion has the same kind of cast and gets the same saturating treatment on its own side, with a `WholeChannel` helper. It's also worth making sure the JSON reader refuses key times that aren't finite, so a NaN doesn't get in through the data.

For edge cases: a NaN frame followed by a normal one should produce no step at all, since `from` is NaN and the step check drops it. The step after that should be normal. The `direction` field is still assigned even when the step is dropped; a NaN comparison yields 0, which is harmless. A `w` of zero or less still skips the whole block as before. The includes need `<cfloat>` for `FLT_MAX` and `<cstdint>` for the int limits.

Tests should pin down several things. Start with an instance's track time, then feed `Update` NaN, +inf and -inf. The track time must stay exactly where it was, and the bone rotation must stay a number. A next frame of 10 must still not step. A step from 10 to 25 must advance 0.5 s at 30 frames a second. `SetTrackFrame` with NaN or an infinity must leave both the time and `GetTrackFrame` untouched.

A second test should load an animation with a key at 1e38 seconds. Updating to frame 30 should reach a track time of 1, frame 45 should reach 1.5, and `GetTrackFrame` should report 45. `SetTrackFrame(0, 60)` should give a track time of 2. Both frame-count getters should return `INT32_MAX`.